When a search from the search bar reports a problem, such as a browser command that cannot be started, a modal message box pops up and takes the keyboard. A key pressed right after, like F2 after F1, is swallowed by the box. The report should still appear, but without blocking or stealing keys from the search bar window.

Today BrowserOpener::Tell and the browser-command fallback in Open both call Platform::ShowMessage with MessageButtons::Ok. On Linux that is a QMessageBox run with exec(), which blocks and grabs focus, so a quick follow-up key goes to the box and not the search bar. The platform interface needs a second kind of message that only says OK, returns at once, and shows beside its owner without activating. On Linux I give LinuxPlatform a ShowNotice override. It builds a heap QMessageBox parented to WindowFor(owner), makes it non-modal, and sets WA_ShowWithoutActivating and WA_DeleteOnClose.

Because the box deletes itself when closed, I keep a QPointer<QMessageBox> in the class rather than an owning pointer. That way a stale notice reads as null, and a new notice can close the one still shown so they never pile up. Win32, the no-op platform and the fake also need the override. The fake should record notices with waited=false, so tests can pin down that search problems are reported without waiting for an answer.